Several tests that wait for events to arrive each carry their own polling loop, and the loops differ from one another. One waits on a nanosecond deadline and sleeps 20 ms between looks. Others step by 5 ms or 10 ms with their own sleep calls. Only one test file has a proper helper for "wait up to so long for this to be true". The tests should all wait the same way, with one shared helper that any test can use. That way each test reads as what it waits for and how long, and the polling behaviour stays the same everywhere.

In this file, playFourEvents starts the song and then loops while arrivals().size() < 4 and nowNs() - start < WAIT_NS. WAIT_NS is 12000000000, and the loop sleeps 20 ms per pass. Further down, the same file already defines a waitFor template that polls a predicate every 10 ms up to limitMs and returns whether it came true. That helper is local to this file, though, and it comes after playFourEvents, so the earlier function cannot use it. Another test file hand-rolls its own loops: one waits for 8 arrivals in 5 ms steps up to 5000, another for 12 arrivals in 10 ms steps up to 10000.

I will move waitFor into the shared arrivals header, next to nowNs. That header needs <chrono> and <thread> for it. I will not build a second helper around nanosecond deadlines. The existing millisecond-step version is simple and matches what the other tests need. The catch is that it counts sleep steps rather than reading the clock, so a busy machine can stretch the real wait past the limit. That is fine for upper bounds like these. WAIT_NS becomes WAIT_MS = 12000, and the comment on playFourEvents will mention WAIT_MS instead. The loop there becomes a waitFor call on arrivals().size() >= 4. Its result can be ignored, because the caller checks the returned arrivals anyway. `start` is still taken from nowNs() just before FMUSIC_PlaySong, so timing assertions based on it don't move.

The local definition has to go, or it would redefine the header's template. The other call sites switch to waitFor with the same counts and limits. In each one, the old "< n" loop condition turns into a ">= n" predicate. The tests themselves should keep passing with no change in what they assert. I should still check whether any other file defines its own waitFor that would now clash.